Destroying a Facebook login web view, or one of the other embedded web views, while a page is still loading can crash or misbehave. The view's teardown reports the stopped load to slots of an object already partly destroyed. Closing these views mid-load should be clean.

FbWebView connects its own urlChanged and loadFinished signals to handleUrlChanged and loadFinished. In watchSslErrors it connects the network access manager's sslErrors to handleSslErrors. It has no destructor of its own. When it is deleted, the FbWebView part is torn down first. The QWebView base destructor then stops any page still loading and emits loadFinished and urlChanged. Those signals are dispatched to FbWebView slots whose object no longer fully exists. The manager can also still deliver sslErrors to it. Qt only disconnects receivers in ~QObject, which runs too late here.

I'm adding ~FbWebView, which drops the two self-connections and calls networkAccessManager()->disconnect(this). I could disconnect everything from this instead. But naming the two signals keeps unrelated connections that outside code may have made to the view. The same pattern probably applies to MapPlacesWidget, OAuthWebDialog, MapGPSWidget and MapLocationWidget. A test should delete each view while a load is pending and check that no slot runs afterwards.